When a damaged scene file's material alpha track interpolates to NaN, do_frame clamps the value and converts it to an integer. The NaN slips through the clamp and the conversion is undefined. Such a material should keep its current transparency instead of getting a garbage value.

In do_frame, each material with an alpha track of more than one key asks the track for a value at the current frame, starting from a default of 128.0f. It clamps the value to 0..255 with two comparisons and casts it to int32_t for m.transparency. Every comparison with NaN is false, so a NaN passes the clamp unchanged and reaches the cast, which is undefined for NaN. A track with a NaN key, as a damaged file can hold, therefore puts an arbitrary value into transparency.

I check the value with std::isnan, which needs <cmath>. When it is NaN I skip the assignment, so the material keeps the transparency it had. I keep the clamp and cast exactly as they are for ordinary values. A test should build a track with a NaN key at 0 and a real key at 100, give the material transparency 70, and check that it stays 70 at positions 0.0 and 0.5.